The tag-file reader carries its own private copies of small text routines: ASCII case-insensitive comparison, hex digit parsing and UTF-8 encoding of a code point. Similar routines probably exist elsewhere in the platform code. Keeping separate copies invites drift: a fix or a behaviour change in one place silently misses the others, and every reviewer has to re-check the same tiny loops. The reader should rely on the project's common text helpers so this behaviour has one definition. How it matches member names and decodes `\u` escapes must stay exactly the same.

The reader's anonymous namespace holds four helpers besides `memberTarget`. `lowerAsciiChar` folds only 'A' to 'Z'. `sameIgnoringCase` returns false when the lengths differ, then compares the folded characters. `hexDigit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `appendUtf8` writes one, two or three bytes depending on whether the code is below 0x80, below 0x800 or larger. The member-name loop uses `sameIgnoringCase`. The escape reader builds a four-digit code with `hexDigit`, checking for `digit < 0`, and hands the result to `appendUtf8`. None of this is specific to tags, so I want these call sites on shared helpers in `platform/text.h`: `platform::equalsIgnoringAsciiCase`, `platform::hexDigitValue` and `platform::appendUtf8`. Then I delete the local copies.

I could instead move the helpers into a header next to the reader, or leave them where they are. That would keep the duplication I'm trying to remove. A common text header is the natural home, beside the existing utf8 and line-reader headers. The shared versions must keep the local contracts exactly. Case folding has to stay ASCII-only and fail on a length mismatch. The hex helper must return a negative value for a non-hex character, because the caller tests `digit < 0` to reject the escape. The UTF-8 encoder must produce the same bytes for every value up to 0xFFFF, since four hex digits cannot exceed that. A shared encoder that also handles four-byte sequences is fine, as that path is never reached here. I still need to check that `platform/text.h` provides these with those signatures, and whether other decoders keep their own copies that could move over as well.

The member-name logic itself stays as it is. After a case-insensitive hit, a key in other capitals still makes the strict reader return false, and the lenient decoder remains responsible for those keys. The validity check on `code` after the digit loop, and the `m_at += 4` advance, are also untouched.

Tests should cover several points. An exact member name must match, and the same name in different capitals must make the strict reader return false. A `\u` escape with an invalid hex digit must be rejected. Escapes producing one-byte, two-byte and three-byte UTF-8 must decode to the same bytes as before, using mixed-case hex digits.